Characters standing behind a wall block are hidden completely. Only a head sticking out over the top is visible, so players lose track of people behind walls. The renderer should instead draw a flat silhouette in the character's colour where the wall covers them, and should still hide nobody who stands in front. The existing test that compares the plain and fast paint paths should also confirm that silhouettes really appear in its pictures, and that they can be switched off, so the feature cannot quietly do nothing.

The painter is gaining silhouettes. It keeps a record of the characters painted so far that a later wall block may cover. When such a block is painted, it draws a flat colour through a shader wherever both the character's sprite and the wall's image are at least half opaque. Where shaders are unavailable, characters behind walls stay hidden as before. The FastMethodsTest comparison of plain and fast pixels still passes either way, because both paths now paint silhouettes. That means it proves nothing about whether silhouettes are drawn at all.

In the same loop I want to paint each frame a third time, into a separate bareTarget, with Painter::silhouettes set to false. I'll reuse fastZone's submit without animating again, so the scene is identical, and set the flag back to true straight after so later tests are unaffected. Then I count the shots whose silhouetted picture differs from the bare one. I'm deliberately not asserting a difference on every shot. The far-off centres and the widest views show no character behind a block, so those pictures match, and requiring a difference on every frame would fail there.

A lower bound of at least 10 differing shots is a loose floor, but it catches a silhouette path that never fires. A related zone test also needs a look: it probably needs to move from "hidden entirely" to "silhouette of their colour". The screen-sight test should run once with silhouettes and once without.